When the database server drops our session while the agenda's event editor is open, for example after a server restart or an idle timeout, saving the event fails. The contact drop-down can also come up empty, and the user has to close the editor and start again. Instead, the save should simply go through on a new session. The event and its attachment rows must still be written together or not at all, with no duplicate or half-written events left behind. The contact names should also be read even when the old session is gone.

Today `store()` gives up unless `connection->isOpen()` is true. It opens a transaction itself when none is running and remembers that in `ownTransaction`. It then writes the event through the view, repoints the attachment rows at the event's key, calls `writeUpdates()`, and commits. On a failed write or commit it rolls back, restores the unapplied attachment changes, refreshes the store and reloads `event_`. None of this copes with a session the server has closed: the transaction fails and the user only sees the error. `buildContactBox()` has the same weakness. It runs a bare `QSqlQuery` on `connection->database()` and silently leaves `contacts_` empty if the query fails.

The connection layer now offers a recovering way to run statements. `forEachRow` reads rows and `transact` runs a body inside a transaction, and I expect both to reopen a dropped session and try again. The events store already goes through `runRecovering` for reading its columns. So the editor should hand its work to `transact` and stop managing begin, commit and rollback by hand. I am not patching `isOpen()` checks or reconnecting inside the form. The recovery logic belongs in one place, and the form should only describe what one attempt does. Whether `transact` does the right thing when a transaction is already running, which `ownTransaction` used to cover, still needs a look in its implementation.

The body can run more than once, so it has to be repeatable. I will split the write into `storeOnce(changed)`, which posts the event or its occurrence and points the attachment rows at the resulting id. Inside the transaction it does no rollback of its own. Each attempt starts again from `changed = event_` plus the controls. That matters for a new event, because a failed try may have given `changed` an ID that the rollback discarded. The repointing loop runs again each time, so the attachments follow whatever id the successful try produced.

The store is the subtle part. An attempt that the rollback undid may still have put its events into the in-memory store. So before every try after the first, tracked with `triedBefore`, I call `storage.Refresh()`. After a failed try I call `restoreUnapplied()` on `QueryArchivos`, so the next `writeUpdates()` sends the rows again rather than believing they are applied. The attachment write reports its own `lastError()` into `lastError_`, and the body copies `lastError_` into the error that `transact` reports. `lastError_` is also the out-argument, so the final message lands there.

The outcomes after `transact` keep their old meaning. On success I accept the attachment updates and adopt `changed`. On final failure I restore the attachments, refresh the store, and for a non-occurrence reload `event_` from the store by ID, so that saving again overwrites what the database holds now. A missing connection object remains an immediate failure, now with the message "No hay conexión abierta con la base de datos." That is the same wording the store uses in `openConnection()`. The contact list switches to `forEachRow`, with the `isOpen()` test dropped. The scheduler form's `CAMPOS` and contact name reads move the same way.

A test against a real MariaDB server should open the editor on an event and kill the editor's session on the server before pressing save. It should then assert that the editor closes, that exactly one row with the typed values exists, and that the attachment rows carry that row's key. It should be run once for a new event, to catch duplicates from a retried insert, and once for an existing one. The other-user conflict case should still fail with its message and leave the typed text in place.